The column wipe spins in a tight loop on the tick counter, so one CPU core runs flat out for as long as it lasts. That wastes power for nothing. Separately, going full screen without a window manager leaves the window at its old size. Both should be fixed.

In Reader::ColumnWipe, the loop waits on Hooks->GetTickCount() until `due` elapses and has an empty body. Input is deliberately left in the queue, so I can't just call ProcessMessages there. What I need is a hook that sleeps for about a millisecond without touching the event queue. I'll add it to PlatformHooks with a default that does nothing, so any platform that doesn't override it keeps the current busy-wait behaviour. TForm1 and the test PacePlatform will override it with a 1 ms nanosleep. The wait still ends on the clock, so oversleeping only stretches a 20 ms step a little. A test can at least check that the wipe still finishes and that queued input still waits until it is over.

In SetFullScreen, showFullScreen depends on a window manager to actually resize the window. I'll set the geometry to the screen's geometry first, using screen() and falling back to the primary screen. Under a real window manager that step is harmless.